The grid is being separated from the data set: it no longer exposes the data set it used to drive, and its row-based geometry calls are being renamed to line-based ones. The down-key repaint benchmark still drives and measures the grid through the old calls, so it no longer builds. It should move the current record and read the grid's geometry through the grid's new interface. It must keep measuring exactly what it measured before, in both the non-scrolling and scrolling modes, so that timings stay comparable from before the separation to after it.

Today the benchmark's helpers reach the data set through the grid. `showFullList` rewinds it with `dataSet()->first()`. `BM_DownKeyToRepaint` parks the scrolling variant with `setRecNo(rows)`, where rows is `visibleRowCount()`, and it detects the end by comparing `recNo()` with `recordCount()`. The paint-mimic widget sizes itself from `clientRect()` and `rowHeight()`. `countDownKeys` clamps n with `visibleRowCount()`. All of these go away once the grid holds a record cursor, which it hands out as `recordCursor()`, and not a data set.

The main trap is indexing. `recNo` is 1-based and the cursor's row is 0-based. So parking at record `rows` becomes `moveToRow(rows - 1)`, and "recNo ≥ recordCount" becomes "row ≥ recordCount − 1". Both still mean "on the last record". If I get either one off by one, the scrolling variant either never scrolls on its first press or runs one press past the end before it resets. The non-scrolling branch keeps its own condition, `currentLine() >= rows - 1`, with only the names changing.

The grid no longer offers `clientRect()`. I could add a helper for it, and the tests seem to compute it themselves. But the benchmark only needs a size, so I'll build it from the grid's parts. The width is the viewport width plus the vertical header's width, and the height is the viewport height plus the horizontal header's height. Because the viewport sits inside the frame and beside the scroll bars, this should give the same area as before. That needs `QHeaderView`. `titleRowHeight()` stays as it is. The check afterwards is that both benchmark modes still run and reset correctly, and that `countDownKeys` still clamps to one less than the visible line count.